The workbench form's session and working state, such as database, user, company, data calls, row keys, consumption keys, edit state and resource charts, sit as public fields that callers can overwrite at will. The main form, demo, benchmark and tests all poke them directly. Only the session values should be settable from outside, and the rest should be readable only, so the form keeps control of its own state.

Today TfrmKrta07SM exposes FDBName, FUserID, FCompany, FDataCalls, FRowKeys, FConsumptionKeys, FEditState, FLinking, FResourceCharts and several bounds and flags as public data. This benchmark helper reads wb->FRowKeys in change100Lines. BenchSave assigns FDBName, FUserID and FCompany before InitWorkbench. The main form's OpenWorkbench, the demo main, createWorkbench and the load tests do the same kind of thing. Nothing stops a caller from rewriting the row keys or the edit state mid-run. I'm moving all of those fields into the private section. The session values (user, database, company, data calls) get setters, since the main form hands them over. Row keys, consumption keys, edit state, linking and resource charts get const getters only, because outside code should observe them, never drive them.

Here that means switching to SetDBName, SetUserID and SetCompany and reading RowKeys()[row]. The same replacement is needed at every other call site. I also need to check for any remaining direct access, such as to FMinStartBound or FMouseBusy, which will now fail to compile. This is purely an access change. Existing tests on row counts and consumption keys should pass unchanged through the getters.